In the Qt front end, opening or saving a file does nothing useful yet. There is no file chooser, and there is no window showing progress while a point file loads or saves. The dialogs object has to supply an open dialog and a save dialog. Both should look the same on every desktop, offer the caller's type filters (matching names whatever their letter case), and honour the starting folder, default name and default extension. Unattended runs must not block on a file chooser. The progress window for a file operation should run in either mode and report whether it succeeded.

The dialogs class already runs the calibration windows (scaling, scale, screen size) through a shared Run template, and it has Beep. The interface it implements now also asks for ShowOpenDialog, ShowSaveDialog and RunFileOperationWindow, so the core's file commands can call them. Opening a file from the command line at startup probably goes through these as well. For the two choosers I plan one private ShowFileDialog with a save flag, because open and save differ only in accept mode and file mode. Save uses AnyFile and open uses ExistingFile, so a user can only open a file that exists.

I am choosing QFileDialog with DontUseNativeDialog rather than the static getOpenFileName helpers. Owning the dialog object lets me clear QDir::CaseSensitive from its filter, so a pattern like *.trk also matches .TRK. It also keeps the dialog identical across desktops, which the native dialogs would not. Each filter's text already contains its pattern, so I pass it straight through as a name filter. The request's filterIndex is 1-based, so I only select a filter when the index is between 1 and the number of filters. An empty defaultExtension or fileName leaves the dialog's own default alone.

Paths arrive as local 8-bit bytes, not as display text. So I convert them with QFile::decodeName and convert the chosen file back with encodeName, while the title goes through FromUtf8. A cancelled dialog, or an accepted one with no selection, returns nullopt. When answerWithFirstButton_ is set, which is the unattended mode, both choosers return nullopt straight away, the same as a cancel, so scripted runs never block.

The progress window TBtnDateiLaden needs no answer from the user, so it runs even in unattended mode. I construct it with the operation, the context and parent_, call exec, and return its Ok(). The header needs declarations for the three overrides and the private helper, and this file needs the new includes. Tests should pin down these behaviours:
- unattended open and save return nullopt;
- an out-of-range filterIndex selects nothing;
- paths with non-ASCII bytes round-trip unchanged;
- a file with an upper-case extension shows under a lower-case filter.